When a GEDCOM file is read, its persons' kept NOTE and SOUR lines get their shares of the notes and sources text only afterwards. The export's rule searches the finished texts for them, with a side list of spans the file gave as literal text that only look like references (such as "@@N1@@"). A share found this way is a guess and can land on the wrong place. The shares should instead be known exactly from the read itself, carried through every later change to the text. The export's header should also stop declaring import-side and name-splitting helpers it does not need.

Today the export header declares DeriveMissingShares together with the LiteralTextSpans map it takes. The import keeps a literalSpans member of that type so it can later ask the export to rediscover each line's share by searching the person's notes and sources. That is why the import-run header includes the export header at all. It also means a repeated text or a literal "@N1@" can only be told apart from a pointer through the extra span bookkeeping. I want the import to place each share when it joins the text: in KeepRecordNotes, a note runs from its NOTE value's start to its last line's end. Shares then move whenever the text shifts: the conversion to UTF-8, a pointer without a record being cut out, references replaced by their records' texts. An event's note or citation is held until its record is read. Lines still without a mark at the end get marked as having none. With that in place, the derivation and the literal spans are no longer needed by the import, and the header can drop both.

DeriveMissingShares was also described as serving family files of an older version. Before it disappears from this header, I need to check whether the family-file loader still calls it and where it should live then, probably with the share code in model/TextShares.h. The same goes for IsOwnFamilyReference and its callers. The NAME helpers (IsGedcomNamePiece, GedcomNameValueParts, GedcomGivenNamesPiece, GedcomNameFields) move to their own header, which this header includes so that existing users keep compiling.

Tests should pin down a few cases. A note made of several lines should share exactly its span. A literal "@@N1@@" text should not be taken for a pointer. A further pointer whose text stayed its reference should get no share. Shares should survive UTF-8 conversion and the removal of pointers without records. Finally, exporting a just-read file should write each text once, in its place.